Every inbound block from the lobby server is checked against a dozen or more markers: ping, NICK, QUIT, JOIN, the numeric replies, PRIVMSG, and the ZEN tags. Each check repeats a case-insensitive search over the whole block. It also checks for all four hut launch tags even when the block has no launch tag at all. On busy channels and large NAMES bursts this wasted work adds up on the GUI thread. Inbound handling should cost less per block, and which replies are sent and which handlers run must stay exactly the same, including case-insensitive matching.

Today `HandleInbound` calls a file-local `has(block, text)` helper for every marker. That helper is `block.contains(text, Qt::CaseInsensitive)`. A case-insensitive contains has to fold characters of the haystack as it scans. So one block costs one full case-insensitive pass per marker: ping, NICK, QUIT, JOIN, NOTICE AUTH, the 001/462/353 replies with the nick, the launch prefix, the PRIVMSG channel line, ZENKICK and ZENLNK. On top of that the hut loop runs four more passes for `[ZENLAUNCH0]` to `[ZENLAUNCH3]`. The block is the same every time, so folding it again for each marker is the waste.

My plan is to fold the block once into a small `FoldedText` object and have a local lambda `has(text)` that asks it. Each marker is then folded on its way in and searched case-sensitively against the already folded block. I prefer this to calling `block.toLower()` inline and lowering each literal. Lowercasing is not the same as the case folding Qt applies under `CaseInsensitive`, and I want the matches unchanged, so the new type has to fold the way Qt does. Putting it in its own header also keeps that rule in one place, so other parsers can reuse it. The lambda keeps every call site reading almost as before.

The needles are not all literals. `m_d.MyNick` and `m_d.CurrentChannel` are joined in at run time, so folding has to happen on every query, not only for constants. If the nick is empty, the 001 and 462 checks reduce to searching for "001 " and "462 ". With the folded lookup they must still behave the way plain `contains` did. The full block, unfolded, still goes to `namesReply`, `kickVote`, `link`, `launch` and `showChatLine`, so the handlers see the original case.

The hut loop gets a cheap guard. I already compute whether `[ZENLAUNCH` occurs, to keep launch messages out of the chat view. Any `[ZENLAUNCHn]` tag contains that prefix, so when the prefix is absent none of the four can match, and the loop can stop before it starts. Reusing the `launchTag` flag in the loop condition keeps the early returns and the hut order as they are now. With the helper gone, the `CI` constant in the anonymous namespace is probably left unused and may trigger a warning. That still needs a look, along with whether other files define a similar helper that should switch over.

Tests should pin down that behaviour does not change. Mixed-case markers such as "Ping", "nick :" and "privmsg #chan :" must still match. Non-ASCII letters in a nick or channel must match the way `Qt::CaseInsensitive` matched them. A chat line that mentions ping must still trigger a bare pong. A block with `[ZENLAUNCH2]` must call `launch` with hut 2 and must not be shown as chat. A block with no launch tag must never call `launch`. The early returns after a failed `namesReply` or `kickVote` must still skip the later handlers. A unit test for the new type itself should compare its `contains` with `QString::contains(..., Qt::CaseInsensitive)` over a set of tricky strings, including empty needles.